The card reader test file and the header with the link-failure codes do not match the project's agreed formatting. The long string constant holding the sample card is wrapped with hanging indentation. Several entries in the table-driven read-sequence test go past the column limit. The trailing comments on the status constants use two spaces before the comment marker. Running the formatter over these files produces a noisy reformat that hides real edits in review. The files should look the way the formatter leaves them, with no change in behaviour or test meaning.

Right now the test file declares `kCard` as a multi-line concatenated string literal that starts on the line after the `=`. In `ReadSequenceByModeAndAnswer`, five of the seven case initialisers (`"strict, select fails"`, `"strict, find answers success"`, `"tolerant, select fails"`, `"tolerant, find fails otherwise"`, `"frame-size answer is not reported"`) pack the name, mode, script, expected status and command list onto one long line that runs past the column limit. The case table in `ABaseMessageTooShortForTheTextIsNoCard` is also one over-long line. In the header, the trailing comments after `kLinkFailed`, `kReplyIncomplete`, `kReplyChecksum` and `kReplyLength` are padded to align with two spaces before `//`. None of this is wrong in behaviour. It only differs from what the formatter emits, which is probably why every touch of these files turns into a formatting diff.

The fix is to reformat to the formatter's output and nothing else. That means starting the `kCard` literal on the declaration line, with the continuation strings aligned under the first quote. Each over-long case entry is broken so every field sits on its own line and the command vector goes on the last line. The photo-size case array is wrapped after `cases[] = {` with its contents on one indented line. In the header, the comments are realigned with a single space before `//`.

I could hand-tune the breaks differently, for example by keeping the short cases compact and splitting only where needed. But anything other than the tool's exact output would just be reverted the next time someone runs it. So I take exactly what the formatter gives, even where it is uneven. The short cases such as `"strict, no card"` and `"tolerant, no card"` stay on one line while their neighbours are split one field per line. That looks inconsistent, but it is stable.

The main risk is an accidental semantic change hidden in whitespace churn. Adjacent string literal concatenation must still yield the same `kCard` text, including each trailing `\n` and the spaces inside the address line. Every case must keep its fields in the same order: name, mode, answer script, expected status, commands. For example, `"tolerant, find fails otherwise"` still expects 65 with commands `61 FF 58` and `20 01`. The photo-size table must keep all five entries unchanged: 0 and 259 give `kReplyLength`, 260 gives `kSuccess` with photo 0, 300 gives photo 40, and 1284 gives photo 1024. The constants in the header keep their values: 1, 2, 3 and 241.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. If the project has a format-check step, running it over both files should now report nothing. Other files may also need the same pass, and I will run the formatter over them too rather than assume they are clean.